In the optimisation settings frame, the own-size fields for height and width have no captions. A user cannot tell which field is the height and which is the width. Each field needs a small caption, "Höhe" and "Breite", that greys out together with its field. The frame must not grow taller, because the window has to fit small screens.

Right now SizePanel puts the size caption on its own grid row. Under it sits a QHBoxLayout holding cboSizes, txtSizeH, the "×" label m_times and txtSizeW, and nothing names the two fields. Adding a separate caption row would cost height, and the window is being shrunk elsewhere to fit 720 pixels. The caption line above the list has empty room to the right of its text. So I am replacing the horizontal row with a small QGridLayout. Row 0 holds the list caption, plus "Höhe" over the height column and "Breite" over the width column. Row 1 holds the controls. Column 0 stretches and column 1 is a minimum-width spacer. The grid spans the two rows the old layout used.

The captions use a slightly smaller font, centred and bottom-aligned. Each is set as the buddy of its field. setOwnSizeEnabled has to enable and disable them along with the fields, so the header needs two new QLabel members. A test should check that they follow the Check1/preset enabling state and that the frame's height does not change.